The trash-names benchmark only measures trashing and restoring on a home that sits on a local disk, optionally with extra tmpfs mounts to grow the mount table. Homes on NFS, or on FUSE file systems such as ntfs-3g or sshfs, refuse the no-replace rename. On those, items now reach the Trash by a slower path, and nothing measures what that path costs per item. I want the benchmark able to run the same three naming cases with the whole home, Trash included, on such a file system. Each result line should also say which kind of disk it was measured on.

Today the benchmark makes the home directory, and when `--mounts` is above zero, `makeMounts` does three things in one go. It unshares a mount namespace, makes propagation private, and mounts K tmpfs file systems under DIR/mounts. The namespace is therefore tied to the tmpfs case. The printed line gives the case, item and stale counts, the mount count and the per-item split, with no hint of what file system the home lies on. That was fine while every run was local. But the trasher now has to cope with a rename that refuses `RENAME_NOREPLACE` with EINVAL, ENOSYS or EOPNOTSUPP. It falls back to a plain rename over an empty claim made in "files", and asks about the form once per run. That fallback adds work to every item, and I want numbers for it.

The simplest faithful setup is to show DIR again over itself through bindfs. bindfs lacks the no-replace rename the way these other file systems do, it needs no server or network, and mounting it in place means HOME, the data folder and the Trash all land on FUSE without any path changes. I'll put the mount handling in a small helper, `tovra::bench::BindfsMount`, in the bench folder rather than inline. It mounts source onto target, and its destruction unmounts at the end, so every exit path from `main` cleans up. I'll also add the headers for process and file-descriptor handling alongside it.

The namespace step has to come out of `makeMounts`, because bindfs needs a private namespace even when K is zero. I'll split it into `enterOwnMountNamespace`, which is the unshare plus the recursive private remount. It still has to run while the process has a single thread. I call it once when `mounts > 0 || onBindfs`, and it reports its own failure with errno before anything is mounted. `makeMounts` then only makes the folder and the tmpfs mounts. The bindfs mount goes before the tmpfs ones. So with both options, DIR/mounts is created on the bindfs view and the tmpfs file systems are mounted inside it. That is probably what one wants, but it's worth checking that the mount table still grows by K lines as intended.

On failure modes: without root, without /dev/fuse, or without /usr/bin/bindfs, mounting fails. Then the run prints one message naming those needs and exits 1, the same status as a failed run. It is not treated as an argument error with status 2. `--bindfs` takes no value, so it simply sets a flag in the argument loop. The header comment and the usage line need to describe it. I'm also rewording the namespace paragraph there so it covers both triggers.

The output line gains `disk=bindfs` or `disk=local` right after the case, so local and FUSE results can't be confused in collected logs. Separately, the trasher's mount-table read count is now reached through `mountTableReads()` instead of `mountTable().reads()`. That follows the trasher's interface as it stands now, and I should confirm the accessor there returns the same count. Every other figure and the exit condition stay as they are: 0 only when moved and restored both equal the item count.

The correctness of the fallback itself belongs in unit tests, not in this benchmark. A scripted file system should refuse the no-replace form for each of EINVAL, ENOSYS and EOPNOTSUPP. The test then checks that every kind of item still lands under its expected name: folders, files, links, and a second `node_modules` as `.2`. It checks that the refusal is met only once and later moves go straight to a plain rename over an empty claim of the matching kind. It also checks that EEXIST, EIO, EACCES, EPERM, EROFS and EXDEV never lead to a plain rename that could replace something. The benchmark's own check stays the round trip under bindfs, every item trashed and restored.